The built-in simulator answers requests from the pseudo-terminal server's callback, and that callback calls straight into the simulator without any coordination. Other code probably reads or changes the same simulator state from another thread. Concurrent access like that can corrupt the simulated controller or return inconsistent answers. Each request the simulator serves should see and leave its state consistent, so simulated sessions behave like the real device.

In StartSimulator the TPtyServer is given a lambda that captures the raw TSarvetelSimulator pointer and calls HandleRequest on it directly. The pty server probably runs that callback on its own I/O thread. Meanwhile the simulator's state is likely touched from elsewhere, for example by LoadSimulatorAlgorithms or by forms that inspect it, so two threads can interleave inside the simulator. The simulator exposes a Lock mutex, and I still need to check which other code takes it. The fix I want is a std::lock_guard on sim->Lock inside the callback, held for the whole HandleRequest call. Taking the lock inside HandleRequest would also work, but that would change the simulator's own contract, and callers that already hold the lock might deadlock.

Edge cases: HandleRequest must not reach back into anything that locks sim->Lock again, because the mutex is not recursive. The lock should also not be held for long, or the UI thread will stall. The unrelated reflow of the SarvetelConsoleForm construction is formatting only. A test should drive concurrent requests through the pty while another thread mutates the simulator under the same lock, and check that every reply stays consistent.